Room unit devices, in both the standard and the C variant, cannot be opened from the device list today, because no configuration dialog is wired up for their dialog classes. Users need to be able to open and configure these units the same way they already can for input and output nodes.

RegisterDeviceDialogs(DeviceOpener&, DeviceServices) maps each DialogClass to a factory built with FactoryOf<Dlg>(services). Right now it covers kInputNode, kInputNodeB and kOutputNode, so any room unit class has no factory, and the opener probably does nothing or fails when one is requested. The fix is to register kRoomUnit and kRoomUnitC against their dialog classes, CRoomUnitDlg and CRoomUnitCDlg, and include their header. I'm following the same pattern as the input nodes, where the B variant gets its own dialog class and its own registration rather than one dialog branching internally. That keeps per-variant behaviour in the variant's dialog.

The dialog classes and the DialogClass enum values probably still need to be created or checked elsewhere, and they must be constructible from DeviceServices, which is what FactoryOf expects. I also still need to look at whether the CCorvaneDlg overload routes through this function or keeps its own list. A test should open each room unit class through the opener and confirm the right dialog type comes back, with the C variant not falling back to the plain one.